When the standalone starts and finds a last state it cannot restore, the state is silently skipped. That happens when only one of the two files exists, when a folder sits where a file should be, when a file cannot be read, or when the instrument refuses the contents. The next quit then overwrites it. The user loses their previous session without being told. Unrestored last states should be preserved rather than overwritten, and the user should get one clear explanation of why the state was not restored.

Today initController calls RestoreLastState and then sets mSaveStateAtEnd. RestoreLastState gives up unless both the controller and processor paths are regular files. The read helper only prints to stdout when a file cannot be read, and writes go through ReplaceFileContents. So half a pair, a folder in a file's place, an unreadable file or refused contents all lead to the same result: nothing is restored and SaveLastState later overwrites whatever was there.

I'll split the work. A RestoreFrom takes the paths, reads the pair, hands it to the instance and returns an empty string on success or a human reason otherwise, for example that a quoted file name is missing, is a folder rather than a file, or cannot be read along with the errno text. A failed restore renames the surviving files aside with an unrestored suffix and records the message in mLastStateNotice, which GetLastStateNotice exposes. mSaveStateAtEnd is now set before the restore, so the restore can clear it when the files can neither be used nor kept aside.

Restore also takes a folder lock and first finishes any interrupted save, so a half-completed .new pair is not mistaken for damage. The case where neither file exists is a first start and produces no notice.

Tests should cover each case, including refused contents for either half. Each should check the notice text names the right file, the originals are kept aside, and the notice is given only once.